The recording message-box presenter used in tests can only record boxes and answer them, so a test cannot change anything while a question is open. I need a way to act at the moment a box appears, before it is answered. That lets a test check the backups panel's delete when the list is read again mid-question.

Today RecordingMessageBoxPresenter::showMessageBox appends the caption, text and flags to FBoxes and returns nextAnswer() straight away. Nothing can happen between the box appearing and its answer, but that gap is exactly where a real user reads the question. The delete path in the panel now copies the entry, asks, and then finds the row again. To test that, a backup must be made and the list refreshed while the question is still open. holdBackAnswers with askLater covers questions answered later, but a synchronous box still returns at once, so I need a hook that runs inside the show.

I am adding a public std::function<void()> onShow member, next to holdBackAnswers, plus the <functional> include. showMessageBox calls it after recording the box and before taking the answer. An empty function keeps today's behaviour. The new test sets onShow to make backup 4 once, guarded with std::exchange, and waits for Refreshed. It then checks that exactly one box was shown, that backup 3's folder no longer exists, and that the list reads 4, 2, 1.